The date entry fields across the application are plain Qt date editors, and they behave differently from one dialog to the next. Every date field, including the from/to dates in the new-liquidation dialog, should behave the same way for the user.

In TfrmAltaLiquidacion the constructor creates edDesdeFecha and edHastaFecha as bare QDateEdit widgets. It then runs a loop over both to turn on the calendar popup and set the minimum date to 30/12/1899, which the project probably uses as its "empty date". Contracts, fees, circulars, transfers, remittances, the agenda and other dialogs build their date fields the same way. That leaves no single place to give all of them a common behaviour. Patching each dialog's setup code would repeat the same work in many files and would likely drift apart over time.

My plan is a shared QDateEdit subclass. Each creation site then swaps only the type it constructs. The subclass must accept the same constructor forms the callers use: a parent only, a date plus parent, and no arguments. It must also stay a QDateEdit, so the existing QDateEdit* members, the helper return types and this loop keep compiling unchanged. The dialog's own per-field settings stay after construction, and the subclass must not override them. A test should check two things: that both liquidation fields are instances of the new class, and that they keep the calendar popup, the 30/12/1899 minimum and their entered values.